Installing the tool does not register our own e-invoice validator. The validator call looks up the validator folder in the machine-wide registry and expects a program named PravexPdfValidator.exe there. Without that entry and program it finds nothing to run. Installing, and installing again, should set both up so that validation works. The program name must keep pointing at our validator even if the folder is moved as a whole.

Today the header for registering an installation only writes the install folder as "Path" under the Quillmark key and makes the folder for the e-invoices. The validator's registry key and program name live as private constants in the output code's validator file. That code reads the folder from "HKEY_LOCAL_MACHINE\…\Pravex\Validator\" under the value PravexPdfValidator.exe and then checks that the program there is a file and executable. I will move the key (without the hive prefix, matching InstallKey) and the program name into this header, and the validator call will use them. That way the reader and the writer cannot drift apart.

I will add registerValidator(files, programDir). It makes PravexPdfValidator.exe in programDir a relative symlink to quillmark-validate and replaces anything already under that name, so reinstalling works. It then writes programDir under the validator key and keeps every other key and value. I am choosing a link over a copy so the name always runs the current program, and a relative link so moving the whole folder keeps it working. If the folder does not exist, the link cannot be made, and that has to throw RegistryError rather than fail silently.

The tests should pin down these points. Installing twice must leave the registry value equal to programDir and leave a symlink there that resolves to an executable file. The install Path must stay intact. After the folder is renamed, the link must still resolve. A missing folder must throw.